When several files of one recording are described together, I want each file's per-channel maximum and minimum as well as the figures for the whole series. The Summary shows these values for each file on its own. Today the cached summaries of a series hold only whole-series statistics, so per-file figures would mean reading every sample again. The build should produce per-file statistics, and the cache should keep them. Cache files written before this, which lack the per-file figures, must be rebuilt rather than trusted, so that no stale or partial numbers are shown.

Today the summary cache stores, after the count and level number, one block of four `ChannelStatistics` (a valid byte, then maximum, then minimum) for the whole series. `LoadSummaries` reads exactly that block, and `StoreSummaries` writes it. `SummariesOf` trusts any file that loads. If the load fails, it calls `BuildSummaries` with only the series, shape, thread count and progress. Nothing in that path knows where one file of the series ends and the next begins. So the pyramid cannot answer per-file questions, which is what the series description needs.

I want `BuildSummaries` to take the first sample index of each file. Then, in the same pass that computes the whole-series statistics, it can also fill a per-part set of four `ChannelStatistics`. `SummariesOf` collects these starts from `series.Reader().FirstSample(i)` for every file and narrows them to `std::uint32_t`. That matches the count type used elsewhere, though the conversion still needs a look for very long series. The pyramid also needs a `partStatistics` member: one four-channel array per file. That change, and the change inside `BuildSummaries`, belong to other files.

The cache format grows. After the existing whole-series block, I write a 64-bit part count and then one four-channel block per part. The per-channel encoding is the same in both places, so I fold it into one small read lambda and one matching write lambda instead of repeating the loop. Old files no longer parse the same way, so I bump the magic from '01' to '02'. Old files are then rejected at the header, and nothing tries to read them under the new layout. A separate version field would be an option, but the magic already acts as the version.

Edge cases. On load, I reject a part count larger than `p.count`. A corrupt or hostile length should not drive a huge `resize`; a real series never has more files than samples. Even a well-formed file might carry a part count that does not match the reader's file count. So `SummariesOf` also requires `out.partStatistics.size()` to equal `FileCount()` before it treats the cache as done. Otherwise it falls through and builds again, which is what the comment states. After a fresh build, the store step is unchanged: it runs only on `Done`, and only when a cache folder exists.

Tests should pin down several things. A store followed by a load keeps every part's valid flag, maximum and minimum, for all four channels. A file with the old magic is rebuilt. A part count above the sample count fails the load. A cache whose part count differs from the file count leads to a rebuild, not to stale numbers. And each file's statistics equal what `ComputeStatistics` gives over that file's own samples, so the series description agrees with the single-file Summary.